The test-support namespace that loads the add-in, evaluates sheets and calls entry points is being renamed from xllhost to runner. This escape/cancellation test file still spells every helper through xllhost: Sheet, SheetValue and DisplayText. Once the namespace is renamed it no longer compiles, and the whole test suite stops building with it. This file needs to follow the rename with no change in behaviour. The cancellation message, the abort-request counts and the timing checks must stay exactly as they are, so that the move is purely mechanical.

This file exercises cancellation while the add-in is running. Monte Carlo prices and calibrations get interrupted, and the cell has to come back as the text "Calculation cancelled". The tests also check that the host's abort requests moved by the expected count, and that the function returns within 200 milliseconds of the abort being answered. Everything it borrows from the harness comes through the xllhost namespace: the using-declarations for Sheet and SheetValue, and the fully qualified xllhost::DisplayText calls in the failure messages and in one EXPECT_EQ. AddinSession stays in addintest.

The harness namespace is becoming runner, and the sibling test files and the fuzzer get the same treatment. For example, xllhost::RegisteredFunctions becomes runner::RegisteredFunctions, and RecordArena, CallArgument, CallEntryPoint and ReadResult move too. Here I only need to swap the two using-declarations and each qualified DisplayText call.

I could add a namespace alias, or a "using namespace runner", so the call sites stay as they are. But the other files rename their qualifications explicitly, and keeping a dead name alive in one file would just confuse readers. So I spell runner:: everywhere. After the rename, the ASSERT_EQ on A41 in the calibration test fits on one line within the formatter's width, so I collapse it instead of leaving a wrapped stream. The lower-level xlhost namespace is unrelated to this rename; in this file I leave it as it is.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters: the cancelled text in A1 of the Monte Carlo test, the numeric A2 and A3 values agreeing within 1.5, the calibration values in A41 near 0.04, and the B41 to B45 fits lying within their bounds. The real check is that this file compiles against the renamed harness and that these tests still pass in both the Excel-4 and Excel-12 parameterisations. I should also grep for any remaining xllhost references elsewhere.